Services take a bare engine simulation pointer from their binding and keep using the simulation's objects through a call. The engine can let go of the simulation partway through, and callers are then left holding a dangling pointer. A service should use the simulation only while it holds it, and should see nothing once the engine has let it go.

Today the binding's EngineSimulation() returns whatever CoNUVSimulation::GetEngineSimulation() gives, or nullptr when nothing is bound. That is a raw pointer with nothing tying its lifetime to the caller's use. IsValid() is checked at one moment, but nothing keeps the simulation alive afterwards. I want the binding to hand out a SimulationUse from the wrapper's Use() instead, and an empty one when unbound. Callers then hold that value for the whole stretch in which they touch the engine's objects and read the pointer from use.get().

I am removing EngineSimulation() rather than keeping it next to the new accessor. Keeping it would leave the unguarded path available. Every service that called it has to change: script, external file, variable profile, sensitivity and dynamics. Dynamics also needs the use passed out through TaskManager so it outlives the helper. Tests should pin down two things: a use held across a release stays valid until it is dropped, and an unbound or released binding yields an empty use whose get() is null.